The Surfaces tab has a panel meant to show the texture of the selected surface's shader stage, but nothing fills it. Picking a stage leaves the panel unchanged, so there is no quick way to see which image a surface actually uses or whether it loaded correctly. I want the preview to show the chosen stage's texture, centred and never enlarged, shrunk to fit while keeping its proportions. When the "alpha texture preview" setting is on and the texture has alpha, the preview should show that. It should work for MD3 models as well as skeletal and MDS models.

Right now TViewBinding wires the form to the GL view only for attaching the view and for ResetViewHook. The form has no way to ask the view for a texture image, and the Surfaces tab's imgTexturePreview label stays empty. The textures live in the GL context (Context.Textures), so only the view binding can produce a preview. That is the gap. The form needs a hook it can call with a surface and a stage. It also needs a pointer to the texture manager, because the skins/shaders/textures update loads its images through that manager, and the form does not own it.

I will follow the ResetViewHook pattern. In the constructor I set Form.TexturePreviewHook to a lambda that calls a new ShowTexturePreview. I set Form.Textures to &Context.Textures as an ITextureSource pointer before CreateContext. Resolving a surface to a shader index depends on the model kind. For MD3 I use Header.Surfaces[surface].Shaders[0].shaderIndex, guarded by HasSurface and a non-empty shader list. For Skeletal and MDS I index MDM.Surfaces, bounds-checked against its size. Any other kind, or a negative surface, gives -1. I keep this in a private helper, SurfaceShaderIndex, so the preview code only deals with shaders.

In ShowTexturePreview I reject a shader index that Shaders.Has refuses, and any stage outside the shader's Stages. I then pass the stage's TextureHandle, the alpha flag, and the label size to the renderer-side quillon::ShowTexturePreview. The alpha flag is on only when the texture HasAlpha and Settings.AlphaTexturePreview is set. If that returns no image I leave the label alone. Otherwise I build a QPixmap and scale it only when it is wider or taller than the label, using KeepAspectRatio with smooth scaling. Smaller images stay at native size, and centring is up to the label's alignment. The header comment says a stage without a texture shows the panel grey. That behaviour has to come from the renderer function or the tab, so I need to check what it returns for an empty handle. The early returns for bad indices also leave an earlier preview in place, which I should look at.

Other changes: the form header declares the hook and the ITextureSource forward declaration. The Surfaces tab needs to call the hook when the stage selection changes. TexturePreview.h has to provide the image function. Tests should pin down the shader index for each model kind, including the MD3 surface with no shaders and out-of-range surfaces. They should also check that the alpha path is taken only when both conditions hold, that oversized images are scaled down with the aspect ratio kept, and that small images stay unscaled.